The plug-in's worker thread cannot be woken or stopped from the audio thread. Waking it or asking it to stop takes a mutex, so the audio callback could block behind the worker or the owner. The countdown is meant to be started from the audio path without the risk of blocking or allocating there. I also want the worker to be able to sleep with no timeout until it is woken. A worker object destroyed by its own job should end cleanly instead of aborting the process. Timed sleeps and stop requests must keep working as they do now.

Right now SWorkerThread guards a `woken` flag and the stop request with a std::mutex and a condition_variable. Wake and RequestStop both take that mutex and then notify. SleepFor takes it before it waits with wait_for, which releases it during the wait, and clears `woken` on the way out. Because of that, any thread calling Wake can be held up while another thread holds the mutex, and the audio thread must not wait like that. A negative `ms` passed to wait_for just gives a wait that has already expired, so there is no way to sleep until woken. The destructor only calls Stop. If the job itself destroys the object, the thread is still joinable, and std::thread's destructor would then terminate the process.

I'll swap the lock and condition variable for a POSIX sem_t. sem_post takes no lock and does not allocate, which makes Wake and RequestStop noexcept and callable from the audio thread. I'd rather not keep the condition variable with a try_lock on the notify side, because a wake could then be lost. I'm also wary of std::counting_semaphore, since I can't be sure how a given standard library implements it. With the semaphore, SleepFor returns early if a stop was already requested. A negative `ms` blocks in sem_wait, and otherwise it computes an absolute CLOCK_REALTIME deadline, carrying nanoseconds over into seconds, and calls sem_timedwait. Both waits loop on EINTR.

Some edge cases follow from this. Posts add up where the old flag collapsed repeated wakes into one, so several Wakes now end several sleeps. That is harmless for a loop that re-checks its state, but it is a change in behaviour. Start therefore drains leftover posts before the next run. The realtime deadline moves if the wall clock jumps. The destructor detaches when it runs on the worker itself and then destroys the semaphore. Stop now goes through Join, so I need to check that Join still refuses to join from the worker's own thread. VSTPlugin starts its countdown thread in its constructor and stops it in StopCountdownThread.

Tests should cover these cases. A Wake sent before SleepFor still ends that sleep early, with a true result. RequestStop from another thread ends the sleep with a false result. SleepFor(-1) returns only after a Wake. Start throws away stale wakes. A sleep such as 1500 ms lasts roughly that long. Destroying the object from inside its job does not terminate the process.